The random-byte source reports failure through a bool plus a caller-supplied error string. Callers have to declare a throwaway string and can ignore it. It should return a single value that either succeeds or carries the failure text, as other fallible calls in the codebase already do.

Today `random_bytes` loops over `RAND_bytes` in chunks of at most INT_MAX. On the first failure it writes `openssl_error("RAND_bytes")` into the out-parameter, wipes the buffer and returns false. The Windows variant does the same with `BCryptGenRandom`. Because success and the message travel separately, every wrapper and test lambda has to carry a `std::string&` it rarely uses. I'll switch to a `base::Result<void, std::string>` alias declared in the crypto header. That matches the result-style returns elsewhere, such as the sealed-packet builder, and keeps the message attached to the failure. I'm not using `std::optional<std::string>`, because "engaged means error" reads backwards.

The wipe-on-failure behaviour must stay, so the buffer is still cleared before the error is returned. Both platform implementations change together. So do the `RandomFill` function-pointer type, the wrappers and the sealed-packet builder, which now checks salt and then nonce in order. Tests should confirm that a failing source produces no packet, including when only the second call (the nonce) fails, and that real output is non-zero and differs between calls.